When a saved project has a number entry whose leaf claims far more bytes than its member holds, for example 2 GiB, opening it should fail with the usual clear parse error. That error should name the record, its byte position, the claimed length and the bytes actually left, and the previously open project should stay as it was.

In StreamKeeper::Leaf, the leaf head is read once member.read reaches member.keyLength + 5 + leafHead. Nothing checks that the member's own span, member.end - member.begin, is at least leafHead. So a member whose declared leaf is larger than its bytes can still get its head read, and what follows probably misbehaves instead of raising the ordinary fault. I am adding that second condition to the same if, next to the existing read check, rather than adding a separate early throw. This lets the normal length-versus-remaining path report the problem in its existing wording. Whether other callers rely on the old condition still needs a look.

The test joins the table of corrupted-file cases in the ProjectFile suite, which checks that a failed open leaves the previous project untouched. It sets bytes 10 to 13 of the ProgramBlock record, the leaf of "#1", to 0x7FFFFFFF. It expects the message for record ":d" at RecordAt(ProgramBlock, #1) + 7, which claims 2147483647 bytes against the 4 left.